When a child window opens inside the main frame's MDI area, it is sized only to its size hint, with a minimum size applied. That is often smaller than its content, so the document view appears with scroll bars even when the client area has room to show everything. Opened children should grow enough to show their whole content without scrolling, still capped by the space available from the window's position.

Today FitChild returns early if the viewport is less than half the minimum child size in either dimension. Otherwise it takes the sub-window's sizeHint, expands it to kMinimumChild bounded by the room left from the window's origin, and resizes to that bounded by the room. A scrolling view inside the frame does not report its full content size through sizeHint, so the window stays too small and the view scrolls. The remedy is to measure how much the view cannot show. The scroll bars already encode that: maximum minus minimum is exactly the hidden extent. Adding that extent to the window's current size gives the size at which the scroll bars would vanish.

The frame may hold several scroll areas, so I'll treat the one with the largest viewport as the view. If there is none, sizeHint alone still applies. Scroll-bar ranges are only current after layouts settle, so I'll flush pending LayoutRequest events first. The result is still expanded to the minimum and bounded by the room. A test should open a child whose content is larger than its hint in a big enough area and check that neither scroll bar has any reach afterwards, and also that a tight area still caps the window at the room.